Two problems come up when starting the program. First, a screenshot run started with ZUDEDUZE_SCREENSHOTS quits at once if a normal copy of the program is already open, because it passes its document to that copy. Second, if the running copy does not take the file, the new start exits anyway and the user gets nothing. Screenshot runs should always run on their own. A failed hand-over should let the new start open normally.

Right now main creates a SingleInstance and calls BecomeFirst. If that fails, it hands the absolute file name to the first instance and returns 0 without condition. The check for ZUDEDUZE_SCREENSHOTS comes much later, after the services are set up. So a screenshot run never gets that far while another copy is open. It quietly sends its file to the running window and ends, and scripts/screenshot produces no pictures. I'll read the environment variable before the single-instance check and skip the hand-over when it is set. The later block that disables services.Welcome and ExampleDescription keeps using the same `shots` variable, so I only move its declaration and comment.

HandOver appears to report whether the first instance accepted the file. Today its result is ignored. I'll return 0 only when it succeeds and otherwise continue as a normal start. I still need to check what HandOver returns on a timeout and what BecomeFirst leaves behind when it fails. A start that falls through probably runs without owning the instance slot, so later starts may not find it. A test should confirm that a screenshot run and a failed hand-over both reach the main window.